The tests, both the settings model test and the dialog test, write the [Password] section by hand, with the section name, key names and value types spelled out inline. They should go through one shared read/write for that section instead. Then the layout the password prompt uses lives in one place, and the tests can also check that ShowPass survives a save at exit.

Right now the settings model test that checks the known exit file erases kSectionPassword and then writes LastPass as an empty string and ShowPass as false with writeBool. The dialog test repeats the same three calls inside its writeSettings lambda. The save-at-exit test checks only LastPass, by reading the raw key "Password"/"LastPass". So the [Password] layout is written out in several places, and ShowPass is never checked after writeAtExit. I'm adding a PasswordValues struct plus readPassword and writePassword next to readSettings, built on the same keys:: table and readKey/writeKey helpers that the other sections use.

writePassword erases the section, then writes LastPass and ShowPass as 1 or 0. Writing ShowPass as an integer through writeKey instead of writeBool probably gives the same text; I still need to confirm that, since the known-file test compares output exactly. In the tests, writePassword(doc, {}) should reproduce the old blank password and false flag. The save-at-exit test should now assert lastPass is "secret" and showPass is true after writeAtExit.